On a small screen, each screen's body scrolls, and the button group scrolls away with it. The user has to scroll just to reach OK, Cancel or Exit. The same happens with the main menu's options column. The buttons should stay visible beside the scrolling content, so that a user on a small display can always act on the screen.

At present the Screen constructor puts the whole body_ layout inside fittingArea(), which is the part that scrolls when the screen is too small. Then arrange() builds a horizontal row with the controls on the left and the button group on the right, and adds that row to body_. Because of that, the buttons sit inside the scrolling area and can scroll out of sight. The fix is to move the buttons out of the scrolled content, not to make the scroll area smarter.

I'll add a second vertical layout, side_, next to the fitting area in a horizontal row. The status line stays below that row. arrange() will then put the controls into body_ and the buttons into side_. Callers of arrange() don't change. The header comment needs a note that the buttons now sit outside the scrolled part. The main menu builds its own layout, so it needs the same treatment for its options column. Adding spacing the height of top keeps the options lined up with the features. A test should shrink a screen until it has to scroll, then check that the button group is still fully visible and not a child of the scroll area.